When the site answers the login form with a redirect to a different host, the outcome is not pinned down. A 307 or 308 would send the form, password included, to that other host, and that must not happen. Wanted: on a 307 or 308 to another host, the login fails and the other host is never contacted, not even by a connection. On a 302 or 303, the client fetches the new page with a plain GET that carries no form, and the login succeeds when that page accepts it.

The Yahoo tests already cover a login whose result follows the answer, a login with no answer, and a password with reserved characters. None of them covers a login POST to /config/login that is answered by a redirect. Whether the client follows such a redirect depends on the network layer. For a 307 or 308, following keeps the method and the body, so the login form would reach a host the user never chose. For 301, 302, 303 and 305, following turns the request into a GET for the new URL and drops the body and its Content-Type. So the decision to follow has to weigh the status, whether the request still carries a body, and whether the target is another host. That decision belongs in the network thread, next to the redirect handling, rather than in the Yahoo login code, so that every caller gets the same rule.

I am adding a data-driven test, loginRedirectedToAnotherHost, with rows for 307, 308, 302 and 303. A second FakeSite serves /welcome with the accepted page for both GET and POST, so a wrongly followed POST would still look like a successful login, and the expectation of failure would catch it. The handler for /config/login answers a request whose body contains "logout=1" with the accepted page, so the redirect hits only the login post itself. The Location is the other site's HTTPS URL.

The test pins down three things. For 307 and 308, login returns false, the other site records no request, and connectionCount stays at zero, so "refused before connecting" is told apart from "connected but failed". For 302 and 303, login returns true, and exactly one request reaches the other site. That request is a GET, and its body does not contain the password.